The colour list box that shows the console's message log holds its own lines as list-widget items. Callers append with AddColorString and then move the current row themselves. Because the log's lines live inside the widget, nothing else can own them, cap them or inspect them, and every caller has to remember to select and scroll to the newest line. The box should instead show whatever lines a model gives it, each in the colour its row supplies. Whenever a line is appended at the end, that line should become the current, selected line and be scrolled into view on its own.

Today CColorListBox derives from QListWidget. AddColorString creates a QListWidgetItem, stores the colour under a public kColorRole, appends it and returns the row. ItemColor reads that colour back, and the delegate paints with kColorRole. Bringing the newest line into view is left to the caller: the header comment says "trimming and selecting are the owner's business", and the example calls setCurrentRow after adding. The data is therefore locked inside the widget, and every owner repeats the same follow-the-tail code.

I'm rebasing the box on QListView. The delegate will take its colour from Qt::ForegroundRole, which QStandardItem::setForeground and a custom list model can both supply. The new CLogModel documents that it provides that role. AddColorString, ItemColor and kColorRole go away, and so does setSortingEnabled, which QListView doesn't have. paintEvent can no longer call count(), so the empty-list focus rectangle checks the model's row count under rootIndex, and treats a missing model as empty.

To follow the tail I'm overriding rowsInserted. A burst of appends shouldn't lay the view out once per line, so I only schedule work. When rows land at the end of the root, I queue a single ShowNewest call through QMetaObject::invokeMethod with a queued connection, and m_bShowNewestPending stops further queueing until that call runs. ShowNewest clears the flag, then makes the last row current with ClearAndSelect and calls scrollTo on it. Selecting right away inside rowsInserted would force a layout for every row. Doing it on the next turn of the event loop costs nothing visible, because painting happens after that anyway. Inserts under another parent, or inserts not at the end, are ignored. The model may have lost all its rows by the time the call runs, for example after trimming, so ShowNewest has to handle zero rows. Appending also wins over a row the reader picked by hand, which matches "the newest line is always the one shown".

The tests switch to a QStandardItemModel with a helper that appends coloured items. The drawing test must let the event loop run before it sets its own current row, or the queued jump to the newest line will override it. A new test should append many lines and check, after the event loop turns, that only the newest is current, selected and fully inside the viewport. It should also cover the case where the reader has selected an older line and scrolled to the top, and the case where the oldest lines are removed. The console dialog and its fixture need to move to the new log model as well.